The backup and restore file choosers always open in the documents folder. They ignore the export folder that the user already picked in the settings, and nothing checks that the folder they open in exists. If that folder is missing, the chooser opens somewhere unexpected and treats the folder's name as a file name. Backup and restore should open in the same place as the export folder chooser: the export folder, then the documents folder, then the home folder, whichever exists first.

Today chooseArchive skips the chooser entirely if LORVANE_BACKUP_ARCHIVE is set. Otherwise it takes QStandardPaths::DocumentsLocation as its start. For saving, it joins a timestamped "错题本备份-….zip" name onto that start. For opening, it passes the folder on its own. The export dialog's clicked_path does something different: it reads export_topic_path and falls back to documentsFolder(). So the two places disagree, and neither checks that its folder exists. That matters because a chooser handed a missing folder opens elsewhere and takes the folder's name as a file name.

I could copy the getIniValue call into this file, but that would be a second copy of a lookup that already drifts. Instead I'll declare one helper, ini::exportStartFolder, next to kExportTopicPath in SettingsKeys. It returns the first of the export folder, the documents folder and the home folder that exists. The export dialog and both branches here will call it. This program runs in the data folder, so the settings file it reads names the same export folder the main program uses; I'll note that in a comment. The helper's definition still has to be written in the settings source. The export dialog keeps writing export_topic_path after a choice, so the stored value stays the one the user picked.

Edge cases: the configured folder may have been deleted or may be an empty string, and documents may be missing too. The home fallback covers both. A test should set export_topic_path to a folder that does not exist and check that the start falls through to documents, then to home. It should also check that the save path is that start plus the generated name. While editing restore, I'll also rewrap the long extract-and-check lambda across several lines.